With proxy trust switched on, the address that rate limits count is the first X-Forwarded-For entry, no matter who sent the request. The client writes that entry itself, so it decides which limit bucket it counts against. Only the forwarding of configured, known proxies should be believed, walked back to the first hop that is not one of them. Moving rate limiting out of process memory should go with this.

Today Service::clientAddress takes the first X-Forwarded-For entry, trimmed, whenever trustProxy is set. It never checks that the peer is a proxy, and that entry is the one a client controls most easily. Next to it, RateLimiter keeps fixed-window counts in a mutex-guarded std::map in one process, so the counts are lost on restart. The service will build its limits_ from the store and the secret, so I drop the in-memory class and its map and mutex includes here. How the new limiter counts needs its own look. In their place I add a pure clientAddress(peer, forwardedFor, trustProxy, trustedProxies) that a test can call without HTTP.

If trust is off or the peer is not in the list, the answer is the peer. Otherwise I scan the header from the right. Each trusted hop vouches for the entry to its left, and I stop at the first entry that is not trusted. I trim entries and skip empty ones, so "a,,b" and stray spaces do no harm. If every entry is trusted, the leftmost one wins. The service has to join repeated headers with commas in arrival order, and the config needs a list of trusted proxies.

Tests should cover these cases: spoofed entries to the left are ignored, a chain of two trusted proxies resolves, an untrusted peer's header is ignored, an empty header gives the peer, and turning trust off gives the peer.